During exFAT carving, a directory entry set that starts near the end of a scan block and continues past it is parsed as if the data stopped at the block boundary. The bytes after the block are already in the scan buffer. Entry sets that straddle a block edge should be recognised and saved just like ones that sit wholly inside a block. Lost files should not be missed or cut short because of where the block boundaries happen to fall.

In scanStructures, the length passed in is everything the buffer holds. blockLen is that length capped at FEngine->scanEngineBlockSize, and only blockLen reaches detectAndSaveItemEntries. That function walks the 32-byte slots within the block, and for each candidate it builds a parser with TExFATDirectoryParser::CreateOnBuffer on length minus 32·k bytes. A set whose primary entry is in the last slots of the block therefore gets a view that ends at the block edge, even though its secondary entries are sitting in the buffer just after it. The parse probably then truncates the set or has to fetch the missing bytes some other way, when they are already at hand.

I will pass the held length in as a separate argument and give the parser a view of the larger of the block length and the held length. The slot loop stays bounded by the block length, so start positions are still only searched inside the current block and the next block does not get scanned twice. Only the parser's view reaches further. Taking the max guards against a held value smaller than the block. Any other callers of detectAndSaveItemEntries need a look for the new parameter. A test should place an entry set whose primary entry lies in the final slots of a block and whose secondaries spill into the following held bytes. It should check that the set is detected and saved complete. It should also check that a set lying wholly inside a block comes out unchanged.